During a rating search, images read ahead in a batch do not reach the terminal the way a read of each image alone does. Reading an image alone prints exiftool's error line, such as for an empty or missing file, once when that image is read. Read in a batch, the line can appear when the batch runs, or be lost, including for images the search never looks at. What I want: a batch read prints nothing itself and hands back each image's error lines. The search then shows them once, only when it actually looks at that image. This should hold for odd file names too.

The batch read tests compare each image's answer with what its own `ReadRating` gives: the status, the rating, and the output that would have been left in image_rating.txt. They never look at the terminal. `read_alone` does not capture stderr, and the batch calls `read_ratings` with two arguments. So nothing pins down where exiftool's error lines go when many images share one command. The table has an empty file that produces "Error: File is empty", but nothing checks that line.

The fix is to have the batch read keep each image's error lines in its answer and print nothing while it reads. The caller shows those lines when it uses the answer. Printing straight through at read time looks simpler, but it is wrong for reads ahead. A group read ahead can include an unreadable image the search never reaches. Reading that image alone would never have happened, so its line must never appear. Holding the lines per answer lets `CandidateRatings::rating` show them at the moment a single read would have printed them.

That also lets `CandidateRatings` drop its special first read through `read_image_rating`. The first read becomes a group of one like any other, asked with `ReadNeed::Now`. `finish` always writes the kept output, since no read writes the file any more. Those are other parts of the change. In this test file I need the batch answers to carry errors that match the single read exactly.

On the test side, `read_alone` captures stderr around `ReadRating` and stores it next to the file contents. `expect_same` then requires `batch.errors` to equal that. A small helper wraps `read_ratings` with `ReadNeed::Now` in a stderr capture and expects the capture to be empty. It is used in the tests whose images should read cleanly in a batch. The unwritable-output and missing-exiftool tests pass `ReadNeed::Now` explicitly but stay uncaptured. What reaches the terminal there is probably not the point, and I do not want to assert on it.

The edge case worth adding is a missing file whose name contains a line end. A line end in a name probably cannot go through the running exiftool's argument stream, so that image is read by a separate exiftool. Its stderr must be kept too, not leak through. I put it just before the final untagged image, at index 36, and assert its answer holds exactly "Error: File not found - " plus its path and a newline. I also pin index 25, the empty file, to "Error: File is empty - " plus its path, which comes from the running exiftool. Together they cover both sources of error lines. The absolute and relative passes both go through the shared comparison, so the relative path in the message follows the working directory. The later assertions on indexes 9, 16 and 19 sit before the new row, so they keep their positions.

What the tests must pin down: each answer's errors equal byte for byte what the image's own read prints. A batch read itself writes nothing to stderr. And from the search tests, the terminal shows an unreadable image's line exactly once, when the search looks at it, and never for one only read ahead.